The software triangle BVH packs its traversal nodes four children wide. That means more node visits per ray than necessary on hosts that can test eight boxes in a single vector. The node width should become eight so a walk makes fewer visits while each visit's box tests still fit one host vector. Everything that builds or exposes the packed layout has to follow that width rather than a hard-coded four. Otherwise the collapsed-node ordering, the device layout and the debug dump drift out of step with the node format.

Today `open_wide_node` reserves exactly four slots per wide node in `order.slots`. It seeds a local array of four with the two children of the collapsed inner node and -1s. It keeps opening the inner slot of largest half area while `used < 4`, then copies the slots to `index * 4 + c`. `packed_node_order` handles a root that is a leaf with the literal `{ 0, -1, -1, -1 }`. All of these hard-code a width of four, so they break as soon as the shared node layout widens. Node 0 and the slot indexing would come out with the wrong stride.

I want every one of these sites to use `kTriBvhWidth` instead of a literal. That includes the insert of -1s, the local slot array, the loop bound, the copy stride and the leaf-root case. I rebuild the leaf-root case as an assign of `kTriBvhWidth` -1s followed by setting slot 0 to the leaf. I initialise the local array in a loop because a brace initialiser no longer matches a width-dependent size. The greedy opening logic itself stays as it is. It still stops early when only leaves remain, because `best` stays -1 then, so unused slots keep -1.

The header has to follow. `PackedNodeOrder::node_count` divides by `kTriBvhWidth`, the doc comments say kTriBvhWidth slots, and the numpy export reshapes `packed_slots` by the same width. The GPU layout writer reads `slots[kTriBvhWidth j + c]` and probably needs a look for any other literal four. Tests should pin down three things. A leaf root gives one node with the leaf in slot 0 and -1 elsewhere. A deep tree fills all eight slots before descending. `packed_index` and the depth-first order still hold.